Field names containing a comma or a closing parenthesis break the list of field names that the dump writes out. The dump now escapes each name the same way it escapes attribute values, so the field-name loader must read those escaped names back to their original text.

FieldNameTable::load reads the field-name file line by line and splits on ','. It trims each piece and stores it as-is in names_, along with the last piece left after the loop. The dump side now passes each name through appendEscapedValue before joining them with commas, so that a ',' or ')' inside a name cannot cut the list. If the loader keeps storing raw trimmed text, any name that needed escaping comes back with its escape characters still in it, and it no longer matches the table's real field names.

The reader of escaped values lives with the polygon line file code, so I include PolygonLineFile.h and apply decodeValue to every piece, including the final one. I reuse that decoder rather than write a second unescaper, so the writer and reader cannot drift apart. I trim before decoding, so spaces that belong to a name survive. I should still check that the escaping never emits a bare ',', because the split here is on raw commas. An empty file should still give no names. A test should round-trip names containing ',', ')' and the escape character itself.